Names in the backup code are still treated as text in the system's code page. On Win32 that means the ANSI code page, possibly double-byte, with backup names counted by code-page characters. Every text the plug-in holds is now meant to be UTF-8 on all platforms, and Win32 file calls take UTF-16. So the name checks and the 255 length limit should follow UTF-8. On Win32 the limit should count UTF-16 units, since that is how the file system counts it. Otherwise valid names may be refused, or overlong ones let through.

Right now `isBareFileName` steps through a name with `platformCharacterLength` so that the second byte of a double-byte character, which can be '\\' or '|', is not mistaken for a forbidden character. `formBackupName` and `formPinnedName` compare the result of a local `characterCount` against `kFileNameMax`. `characterCount` counts bytes on POSIX and whole code-page characters on Win32. Both rest on the idea that paths use the system code page, and that idea no longer holds. Text is UTF-8 everywhere now, and `platformCharacterLength` returns UTF-8 sequence lengths.

In UTF-8, no byte inside a multi-byte sequence is below 0x80, so the bare-name scan can just look at each byte. The control-character test and `strchr` against `kNotInFileName` only ever match ASCII, and a lead or continuation byte can never match them. Stepping by sequence would still work, but it adds nothing, and on a stray byte it would step by 1 anyway. A byte-by-byte loop with a short comment explaining why is clearer. `hasIllegalNameChars` elsewhere gets the same treatment.

Counting is where the real change is. Counting UTF-8 sequences would be wrong on both platforms. POSIX file systems limit names by bytes. NTFS limits them by UTF-16 units, so a character outside the BMP counts as two units. I drop `characterCount` and call the platform's `platformNameLength` instead. On Win32 it converts to UTF-16 and counts units, falling back to bytes for a name that is not valid UTF-8. On POSIX it counts bytes. One edge case is a name that is exactly at the limit. On Win32, a long name made of two-byte or three-byte characters should now pass, even though its byte length is above the limit. A name with astral characters should be judged by its surrogate pairs.

Tests should cover these cases. A name with a multibyte UTF-8 character, none of whose bytes can be '\\' or '|', should be accepted by `isBareFileName`. A backup name right at `kFileNameMax` by the platform's own count should be accepted, and one unit over should be refused. Pinned names should be checked the same way.